The JPEG decoder always puts its pixels into a vector it allocates for itself. A caller that already holds memory for the picture, such as a buffer to be handed on, then has to copy them across. The decoder, like the general picture decoder, should be able to write straight into memory the caller gives whenever that memory has room, and avoid the extra allocation and copy.

Today decodeJPEGScaled in this header takes only the bytes, their length and the box. It returns DecodedPixels with the picture in its own std::vector. The decoding runs through ScaledRows. For a turned picture it ends in orient, which fills a fresh vector and moves it over the old one. I give it a trailing const PixelMemory& that defaults to empty, so existing callers are untouched. That means including the ScaledRows header here. When the memory has room, pixels comes back empty, and the comment on the field now says so.

The decoder has to pick where that memory gets used. If the picture needs no turning, ScaledRows can write into it directly. If Exif orientation is above 1, the scaled rows have to land somewhere else first, so ScaledRows gets no memory in that case. orient then writes into the given memory through pixelRoom. decodePixels gets the same parameter and passes it down the pixbuf path. Tests should cover an upright and a rotated JPEG, each with and without room, and check the caller's buffer holds the right upright pixels and pixels is empty.